On Windows, looking for the pattern folder walks every drive and leaves the process in whichever folder the walk last made current. After that, relative paths from the command line, such as the -o output and the input files, resolve against the wrong folder. The lookup should leave the current folder as it found it, even when the walk is stopped partway.

On Windows, LocatePatternFolder hands the walk to SearchDrives. The walk makes each drive current in turn, because that is how it finds out whether a drive is usable. Nothing puts the original folder back afterwards. A caller that resolves relative paths after the lookup, such as the command line's -o and input files, gets them resolved against some other drive. The walk can also end by an exception: the yieldToEvents hook may throw, and the window's search now cancels by throwing from that hook. So restoring the folder after SearchDrives returns is not enough. I use a small RAII guard that records current_path on construction and sets it back in its destructor. It uses the error_code overloads so it never throws, and it skips the restore if the first read failed. It is declared only in the _WIN32 branch, where the drive walk happens.

The window's search should go through LocatePatternFolder instead of calling SearchDrives directly, so that it gets the guard too. That means expressing cancellation as a throw from yieldToEvents and catching it there. The test should start in a temp folder and point programFolder at a drive other than that folder's. It should throw from the hook on the second folder, which is after a drive has been made current, and then check that current_path is back at the temp folder.